The line the panel prints after the player's own move always opens with the car's name, as in "A: safe, 2nd". That is noise when the player has only one car. When the move is cut short it also runs long, with "blocked after 4 of 7 MP". The car's name should appear only when the player runs more than one car. The blocked part should be shorter, and the line should still fit the commentary's width. Gear advice should report the blocked way on its own, not folded into the corner text.

Today OwnMoveLine always puts the car key and ": " in front of the line. For a blocked move it appends "blocked after N of M MP". TellOwnMove passes the result straight to the label. The panel test expects "A: ..." in every case for car A. The season check in MoveEnded fails a told line that does not start with the key and ": ", and it looks for "off the line" only behind that prefix. In AdviseGears the "blocked after N MP" text is joined onto the way string, so it ends up inside advice.corner.

I will count the drivers with a nonzero user whose key is in Car(), and add the name only when there is more than one. A test that hard-coded the prefix rule would force every caller to strip it. The MoveEnded check has to drop the name requirement, and its off-the-line check has to match the bare "off the line". When the name does appear, TellOwnMove shortens it from its end, keeping at least three letters, wherever the line would run past LogArea's width in glyphs. The blocked text becomes ", blocked, 4 of 7 MP". In the advice, blocking moves to its own blocked field, so the corner text stays short and the panel can lay the two out apart.

The test should pin the unprefixed wording for every event with one player car. That covers safe, off the line, blocked, spun out, crashed and finished. It should then set DriverOf("C").user = 1 and expect "A: finished 2nd". For car B it should still expect an empty line.